The correction machinery is tangled into the main window. The course every correction runs, the journal bookkeeping for corrections that could not be journaled, and the logic that settles pending entries and builds the history all sit in window code. They reach into the window's private state and call back into its list-reloading methods. That makes them hard to test without a live window and hard to follow. I want the correction engine, its journal and its history to stand on their own, so the window only starts a correction and reloads a list. Behaviour for users should not change.

Today fmBrevix carries the unjournaled corrections itself, as a vector plus a lastJournaled_ id, and exposes NoteUnjournaled and NoteJournaled. Those are public and reach into that state. A CommandScope is a friend so it can flip private flags. The undo code in undo.cpp takes an fmBrevix& and sets its reload to a lambda that calls window.ShowCheck(). It also reaches the store through StoreConnection() and includes window and control headers such as frmHistory and flexGrid. So the correction logic depends on the window, and the window depends on its internals.

I'll move the journal, the run, saved rows and undo under a corrections/ directory. The unjournaled bookkeeping goes into a small UnjournaledCorrections class in the journal header, and fmBrevix holds one of those as unjournaled_. Its note sets followsEntry to the last journaled id before storing, the same as NoteUnjournaled did. The undo builders then take a Connection& instead of the window. The reload becomes a value such as Reload::Bills instead of a closure, and fmBrevix gets a private RunCorrection(const Correction&). That method runs the correction with the wait cursor and maps the reload value back to the list it shows. I only need a forward declaration of Correction in the header. The friend CommandScope declaration goes. I'd rather have a plain reload value than keep callbacks with a window reference: that reference is exactly the coupling I'm cutting. The header comment should list which .cpp files now define fmBrevix's members.

What else has to follow: the remaining callers of NoteUnjournaled and NoteJournaled, and every include of window/correctionJournal.h, window/savedRows.h and window/correctionRun.h. I also need to check where CommandScope reads commandRunning_ now that it isn't a friend.

Tests should pin down the following:
- HistoryEntries still places an unjournaled correction after the last entry this run wrote.
- An undo built without a window carries the right reload target.
- RunningNumber reads NoNext from the connection it is given.